The star-removal tests still pull in the console header even though the removal routine no longer talks to a console directly. Each test that runs the removal should pass its result through the shared removal test harness, so whatever the run reports stays available to the checks, as it was when the console handled it.

Both test paths call DEATHSTAR directly and hand back its RemovalResult untouched: the remove helper on Harness, and the border-crossing disc test that builds its own view over a guarded buffer. The console header is still included, but nothing here uses it any more. The rest of the work suggests that console output is leaving the removal code: GETPSF is now called without a console, and the submenu takes a session. I'll drop the include. I'll also route every DEATHSTAR result through the harness's keep step so the base RemovalHarness can probably record what the run produced. That should keep log_lines and similar checks meaningful.

I'll wrap the call inside the expression, not add a separate statement after it. That way the border test can still bind a const result, and remove still returns by value. I should still check what keep does with the result, and grep the other removal tests for bare DEATHSTAR calls that skip it. The border test must keep asserting that the sentinel values of -123.0f on both ends of the buffer are untouched after the call.